The window-building code and its neighbours are not laid out the way the project's formatter lays them out. Some long calls and lists wrap by hand, a few short functions sit on one line, and some trailing comments are aligned differently. Running the formatter over the sources therefore rewrites lines that nobody meant to change, and that noise buries real edits in review. I want these files to already match the formatter's output exactly, so reformatting is a no-op. Nothing the program does should change: not the style sheet, the control placement or the tab order.

Today FrameWithCaptionOnLine passes its three concatenated style-sheet literals with the first one on the same line as the setStyleSheet call. The radio-button placement in BuildControls breaks its argument list at a different point from where the formatter would. The tab-order array packs several widgets per line. Elsewhere the same pattern shows up: one-line bodies such as Display, CipherIndex, emailboxClick and foldersDropDown, a constructor declaration wrapped early, and a test's expected QStringList wrapped by hand. None of this is wrong, but it differs from the formatter's output. That is probably because the code was written or edited without running the formatter, so any later formatting pass drags these lines into unrelated reviews.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-tune each spot. Hand edits would drift again, while matching the tool keeps future runs quiet. I'll take its choices as they come, even the less compact ones. The order array, for example, ends up with one widget per line. That is longer, but it is what the tool settles on, and it arguably makes the tab sequence easier to scan and to edit.

The risk in a pure reformat is changing meaning by accident, so I'll check a few things. The adjacent string literals must still concatenate to the same style sheet. The order array must keep the same sixteen entries in the same sequence, from Edit1 through Button3, because setTabOrder chains them pairwise. The rectangle and caption arguments to Place must be untouched. No new test is needed. The existing TabOrder test already pins the focus chain, and the layout tests cover geometry, so they should pass unchanged. Building and running them after the reformat is the check that nothing shifted.